When the server closes or resets the connection after the whole message has been handed over but before the final "." has actually reached it, the sender reports that the message may have been delivered. That is wrong. The server cannot have the end of the message, so this should be a plain, repeatable send failure reported at once. Otherwise users are told to check for a delivery that cannot have happened.

Right now waitWhileMoving only reports an unconfirmed send when it stalls, FinalReplyDue is set, and both bytesQueued and bytesInSystem on the socket are zero. A stall with bytes still pending is an ordinary timeout. But connectionLost and onError key on FinalReplyDue alone. FinalReplyDue probably becomes true as soon as the "." is written into the program's buffer. So a close or reset while a large attachment is still queued or unacknowledged goes through ReportUnconfirmed with kFinalClosedText and sets the may-have-been-delivered state. I want all three places to apply the same test. I'll pull it into a const helper, messageReachedServer, declare it in the header, and require it alongside FinalReplyDue. When it fails, the close and error paths fall through to the existing plain-failure handling.

This only works if the socket counts still mean something after the connection has ended. The socket interface comments need to state that bytesToWrite and bytesUnacknowledged keep their end-of-connection values until abort() or the next connection. Any implementation of that interface needs checking to confirm it actually does this. The test should cover two cases: a close at DATA, and a server that stalls in DATA with a 100000-byte attachment and is ended when progress reaches 100. Both must produce exactly "SendFailed: Connection closed…", fail well before the timeout, leave MayHaveBeenDelivered false, and leave the server with no messages.